The store's error type is named `store::StoreError` and lives in `store/StoreError.h`. Inside the `store` namespace, that repeats the namespace name at every use, and so do the `Kind::Refused` refusals and the SQLite conversions. It should be reachable as `store::Error` from `store/Error.h`, and the maintenance code (due list, tasks, day sheet) should use that name so the whole project reads one way.

This header declares `FrameLedger::read`, `workOutDueList` and `dataStamp`. Each of them takes a `store::StoreError*` out-parameter, and the header includes `store/StoreError.h`. The type's name says "store" twice once it is written with its namespace. Inside `store::detail`, code such as `RowReader` and `CopyCursor::read` uses it unqualified as `StoreError`. The fix is a plain rename to `Error` in a new `store/Error.h`. Behaviour does not change: the same `make`, `Kind::Refused` and `fromSqlite` members stay, and `*error = {}` still clears it.

I could add a type alias and keep the old name, but then both spellings would linger. A clean rename across every signature is better: the declarations here, the matching definitions, the task writers (`failed`, `writeOne`, `addTask`, `updateTask`, `removeTask`, `readTasks`), the sheet code (`readDaySheet`, `putOnSheet`, `recordSheetNames` and its helpers) and the store internals. The include has to switch in every file, and any other includer of the old header still needs a look. I also want to check that an unqualified `Error` inside `store` doesn't collide with another `Error` name in scope. Where the shorter name fits, I reflow the wrapped signatures. No new test is needed. The existing tests need to compile against the new name and keep passing, especially the ones that check refusals and SQLite errors.